Rips today read each sector once, and the run never checks the audio against the AccurateRip database. Users cannot tell whether a track was ripped accurately. The ripper should offer verified reading as its default mode. It should report each track's verification result in the track grid and in the end-of-run message, and it should leave a log beside the ripped files. This lets users trust a rip or re-rip the suspect tracks.

RipRun drives a whole batch. startOnDisc shows the progress view once the disc checks pass. readTrack passes the caller's sink straight to m_ripper.RipTrack. endRun ends a finished run with m_c.boxes.information(text), and it has no notion of read quality. I want to put the verification work in a separate SecureRun that RipRun owns through a unique_ptr and builds in the constructor, so a run always has one. This is better than spreading paranoia and AccurateRip state across RipRun's members. Its lifecycle hooks sit in a separate source file: beginSecure, secureTrackRead, secureSuffix and endSecure.

In this file, beginSecure goes just before showProgress on a successful start, so an early return does not start anything. endSecure runs near the top of endRun for every kind of ending, because the log has to appear even after an abort. It returns a summary that I append to the Finished message on an indented new line. When the summary is empty, the text stays exactly as it was. Fast mode probably has no summary, but I need to check that.

The existing FLAC tests must now expect the log file. The full-disk test should switch to fast mode, because a verified read probably lays a disc-sized temporary file. The CLI should print the results table and fail with NotAccurate when it is asked to require accurate tracks.